The ticket lock's lock and unlock paths can currently let an exception escape. If a thread has drawn a ticket and then throws while waiting, that ticket is never served and every later caller hangs forever. A failure there should end the process instead of leaving the lock wedged.

Today lock() takes a ticket with fetch_add on nextTicket_ and, if serving_ has not reached it, calls waitForTurn. That function takes the sleep place's mutex through a std::unique_lock and sleeps, incrementing and later decrementing the place's sleepers count. unlock() advances serving_ and may call wakeSleepers, which also takes a place lock. Locking a mutex or waiting on a condition variable can throw std::system_error. If that happens after the ticket is drawn, the ticket is skipped and never served, and serving_ can never move past it. Unwinding out of lock() therefore turns one failure into a silent, permanent hang for every thread that comes after.

I could catch the exception and try to hand the ticket on, but that would need the turn to be reached first, and the wait that failed is what reaches it. Marking lock, unlock, waitForTurn and wakeSleepers noexcept makes any such failure call std::terminate, which is honest. I'll put a comment on lock() saying why. A test can only pin this down statically: each of these members should report noexcept.